Several test sources have lines that run past the project's column limit. In this scene-file app test, one `app.Write` call for the nested `Maps/inner.vxs` scene is too long. The code should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the files stay readable.

In `ModelsTargetsGroupsAndUserData`, the second `app.Write` builds the inner scene in one chain: `SceneFileWriter().Model("crate.gmf")`, then `QuotedKey("name", "inner")`, `Key("id", "a")`, `Close()` and `Bytes()`. With the path argument in front, the statement runs longer than its neighbours and probably past the column limit. The same kind of overflow shows up in the terrain, scene-text and seed-generation sources. I am rewrapping those lines the way the formatter would, not changing any behaviour.

I will keep the statement as one expression and break after the first argument, aligning the writer chain under it. Pulling the writer into a local, the way `w` is used just above, would also shorten the line. But that changes the code's shape, not just its layout, and a reformat should not do that. The bytes written and the Lua checks that follow stay the same. The existing test already pins down the behaviour, and the test that matters is that the formatter reports this file clean.